The dialog benchmarks cover only the entity dialogs: New Entity, Edit Model Entity and Worldspawn. The new "Brush & Face Edit" dialog, which opens for New Brush and for brush or face edits, has no timing. That dialog fills an owner list from every model entity in the map and a texture list from the texture file, so a large map or a large texture file could make it slow to appear. I want that case measured with a big generated map and a large generated texture file, so we can see how long a user waits after choosing New Brush.

At present the benchmark file times three dialogs. Each one is built with the full class lists and has its sizeHint taken, and each is reported in milliseconds. The brush and face dialog does more work when it is built. From its tests, it lists the brush owners, starting with "worldspawn" and then one entry per model entity. It also fills a texture combo from the open texture file and looks up the requested texture by a case-insensitive prefix. Both lists grow with the user's data, not with a fixed class table. So the cost worth measuring comes from map size and texture count, and the benchmark has to take both as parameters.

For the map I use the existing CLargeMapGenerator. Its GenerateMap text goes into a CTolveDoc through ReadMapText. The generator will probably emit things the parser comments on, so I pass a diagnostics sink that drops every Report. Otherwise the setup would spend time on, or print, messages nobody wants. For textures I don't want to depend on the sample wad, which is small. Instead I write a WAD2 file into the temp directory. It has the magic, the lump count and the directory offset, then the texture lumps one after another, each being a 16-byte name, width 64, height 64 and the remaining bytes of the lump. The directory follows, with one entry per lump: offset, size twice, type 'D', three pad bytes and the name. The names are "tex0" through "texN". I chose the generator over a checked-in fixture so the size can be changed just by editing the Args.

Inside the timed loop I build the dialog as NewBrush with no owner and take its sizeHint. The fields hold the usual new-brush text values and kBoxShape. The texture is "tex1500", so with 2000 textures the prefix search has to go deep into the list rather than stop at the first entry. I use Args of 100000 and 2000; the first is passed to GenerateMap as its size and the second is the texture count. The map read and the wad load stay outside the loop, because a user opening the dialog has already paid for both. A test shows that when the dialog is destroyed the texture file is closed again. So each iteration probably reopens the wad, and it is right to include that in the timing, since it is part of opening the dialog.

A few edge cases. PutInt writes little-endian whatever the host byte order is, so the file reads the same on every machine. Each lump's pixels are filled with a byte taken from the texture's index, which is enough for the wad to load. The temp file is removed once the run finishes. There is one problem: if the process stops partway, the file is left behind. That is harmless, since the next run overwrites it. I also report two counters, the texture count taken from the loaded wad and the number of model entities. These confirm the benchmark really ran against a large input and didn't fall back to an empty wad because of a bad write or a wrong path.

Nothing else needs to change, apart from the benchmark target probably needing to link the map generator and the brush dialog code; that still needs a look. The dialog's correctness is covered by the new gtest suites: the owner is preselected, the slider starts at 40, the texture prefix search works, and controls are enabled per job. So this benchmark only has to construct the dialog without crashing and report the time.